The lzhx command-line tool can only extract. There is no way to see what an archive holds without writing its members to disk. That is awkward when checking a setup's payload, when choosing a single MEMBER to extract, or when an archive is damaged and you want to know how far it is readable. I want a listing mode, called as `lzhx -l FILE`. It should print one line per member showing method, packed size, size, ratio, local date and time, CRC-16, header level and name, followed by totals. It should stop with the usual error message and code at a damaged header.

Today lzhx has one mode. It parses -q, -h/--help and --version, then takes FILE DEST and an optional MEMBER, and runs Begin/Step the same way the setup's progress dialog does. On failure, Extract prints "lzhx: NAME: error N: TEXT" itself and returns the engine's code. Nothing in the program reads headers without also decoding data, so a listing needs both an engine entry point and a front end. The engine side is BeginList, NextHeader, GetHeader and a static MethodName, plus a Level field in MemberHeaderLZH. That leaves the command-line work here.

The loop follows the engine's contract. BeginList parses the first header. Each pass prints GetHeader(), adds its sizes to the totals, then calls NextHeader(done). When done comes back set, the loop ends. When NextHeader returns false, I flush stdout so the members already printed appear before the error on stderr, then report. Extract's error path and the listing's error path are the same message with different subjects. So I pull that message into a shared Failed(subject) that returns Extractor.ErrorCode, and Extract passes the member name or the file as before. The exit status is therefore the engine's code in both modes. Writing the fprintf out twice would be the obvious alternative, but the format would drift.

For output I use one printf format string for both the header row and each member row so the columns line up. Sizes go through std::to_string. That avoids arguing about the printf specifier for the long long totals, and it means right-justified %s columns serve every row. The method comes from MethodName, which returns "" for an index outside the table. The CRC prints as four hex digits, or "-" when HasFileCrc is false. The level is printed as a number. Names pass through the existing Printable.

Several edge cases need handling. The ratio is packed over size, so an empty member would divide by zero; Ratio returns "-" when size is zero or below, and the same rule applies to the total. For the timestamp, negative values, a null result from localtime, or a strftime that fails all turn both date and time into "-", rather than printing garbage. The buffers are 16 bytes, which is ample for "%Y-%m-%d" and "%H:%M:%S". The singular/plural "member(s)" in the total line is a small touch but it reads better. The one possible quirk is the end marker. Once NextHeader sets done, the loop stops before printing again, so the zero-size end header should not appear as a row. This is worth confirming against how the engine treats a HeaderSize of zero or less.

On the command line, -l becomes another option. It takes exactly one operand. Combining it with -q is a usage error, because quiet has no meaning when the output is the whole point. The usage text gains the new synopsis line and a description of the columns. The file's leading comment also needs rewriting, since it currently describes only extraction.

The engine test should pin down the following. Headers come back in archive order with name, level, sizes and HasFileCrc intact, including a -lh1- member and one with no CRC. Data is never read, which a corrupted last member's payload demonstrates. Listing creates no output folder. A damaged third header yields the first two members and then ErrBadHeader. A file with no archive gives ErrNotFound, and a missing file gives ErrOpenArchive. Rendering on the command-line side would probably need a separate check of the columns and the error exit.